The decoder benchmark measures whole-article throughput against sharutils uudecode, uudeview, coreutils base64 -d and mpack's munpack, but it has no yEnc case at all. Most binary posts today are yEnc, so the comparison leaves out the format that matters most in practice. I'd like the benchmark to also generate a large single-part yEnc article, have our decoder decode it with its CRC32 checked, and time it against python3-yenc's C extension and uudeview on the same input in the same run. Both peers should appear in the usual MB/s report.

Today the benchmark builds one large article per kind from a deterministic data buffer, writes it into the temporary folder and times our decoder against that kind's peers. For each decoder it takes the best of three runs, deleting earlier output before each run. Every kind so far is uuencode, base64 or a multi-article uudeview case. Nothing produces yEnc, so I need an encoder that writes data lines the way posting tools do, plus a new kind.

The encoder follows the yEnc rules. Add 42 to each byte. Escape NUL, LF, CR and '=' with '=' followed by the byte plus 64. Also escape a '.' that would start a line, because dot-stuffing tools expect that. Lines are 128 columns with CRLF endings, and an escape counts as an extra column. A final partial line still gets its CRLF. The article wraps the body in "=ybegin line=128 size=… name=bigy.bin" and "=yend size=… crc32=…". The CRC comes from qm::crc32Update over the original data, formatted as eight lowercase hex digits, so our decoder actually does the sum check instead of skipping it. That needs the decode/yenc.h include.

The peers are harder. uudeview reads the whole article directly, so it can take the same file. python3-yenc's C extension decodes and sums a bare body, and parsing the keyword lines is left to its Python caller. Letting Python parse them would mostly time the interpreter. So I also write the bare body to a second file, bare.yenc, and call yenc.decode on it from a one-line /usr/bin/python3 command that outputs bigy.bin. That measures its C loop against ours fairly, and a comment should say so. The expected output map ties bigy.bin to the data, so whatever verification the harness already does on decoded output should probably cover this kind too. I still need to check that.

For edge cases, the random-looking data will hit every critical byte. A line-start '.' shows up at the very first byte and after a wrap, and the escape that bumps the column can push a line to 129 characters, which decoders have to accept. The header comment listing the peers needs to name python3-yenc. As for tests, the MIME decoder tests gain a yEnc post inside a text part with a CRC check, and that probably covers correctness. The benchmark itself is only checked by its output matching.